Two CalDAV client errors come out vaguer than they should. When a create gets a 207 Multi-Status whose response carries a CalDAV no-uid-conflict precondition, the client reports a generic refusal. It should report that the object already exists, because the caller can act on that. Other precondition errors inside a multi-status should still count as refusals, and the message should name the condition the server gave. Separately, if discovery finds a calendar home that then answers 404, it should fail with NotFound and name that home. It should not carry on as if nothing were there.

In the write-result path, when a reply is 207 the code reads the multistatus and walks each response. It derives an inner status from the response or its first propstat. If that status is 300 or more, or the response carries any DAV:error element, it builds a nested reply and hands it to Fail. A response whose status is 200 but which carries an error therefore becomes a fabricated 403, and Fail maps that to Refused. The precondition element is thrown away. So a no-uid-conflict, which is really "already exists", is indistinguishable from any other refusal.

I'll check the errors before the status. If the first condition is CalDAV's no-uid-conflict, I throw AlreadyExists with a message that the calendar already holds an object with this UID. Otherwise I throw Refused and put the condition's name in the message. Doing this directly, instead of inventing a status for Fail, keeps the condition name available. The status branch then only handles real statuses of 300 or more and passes them through unchanged. ReadMultiStatus loses its now-unused creating flag and reuses ReadMultiStatusBody instead of duplicating the parse-error wrapping.

For discovery, calendarsOf propfinds the home and iterates the listing. It never looks at the status that Propfind reports. A vanished home therefore probably yields an empty list, or a confusing error somewhere else. I'll throw when the status isn't 207: NotFound for 404 or 410, Server otherwise, with the href from HrefFor(home).

For tests in the fake-server error table, the existing no-uid-conflict case now expects AlreadyExists and "already holds". A new Update case pairs a propstat with 200 OK with a valid-calendar-data error, and expects Refused with the condition name in the message. This pins that the propstat status doesn't mask the error. A new discovery test has the root point at /gone/, which answers 404, and expects NotFound with Href "/gone/". The Radicale suite probably also wants coverage of a missing calendar across the query, sync and create calls.